When a coverage is cleaned or generalized in place, its stored extent keeps the old bounds. Cleaning can drop overshooting dangles, and weeding can remove vertices at the edges. The coverage then reports bounds wider than its features really reach. After an in-place clean or generalize, the extent should match what the coverage now holds: its arcs plus its label points.

Clean writes the new arcs into the coverage through a DatasetUpdate, and polygons and labels too when polygon files were built. It never touches the extent, so whatever extent the coverage had before survives, even when dangles below and above the arcs have been removed. ExtentOfArcs already computes bounds, but only from arc points. Label points belong to the coverage too, so I'm giving it an optional labels argument that defaults to empty. That way existing callers keep their behaviour. I'm pulling the min/max update into a small widen lambda used for both arc points and labels. In Clean I write the extent in the same update as the arcs, so it commits along with them. The labels come from polygonFiles when they exist, since those are what get written. Otherwise they come from cov.ReadLabels(). An empty coverage still yields a default Extent, as before.

GeneralizeLines in the other file needs the same fix: compute bounds from the weeded arcs and the existing labels, then write them in its update. A test should run "clean sketch sketch 1.5 # poly" and "generalize bend bend 0.5" on coverages seeded with stale extents. It should check that the extents afterwards are exactly {0,0,10,10} and {0,0,10,0}.